The rule for reading the saved risk percentage lives inside the main window, tied to Qt and to file I/O. That makes it hard to test and to reuse. The same result is wanted from code that can be called and checked without a window. The 60 default for missing, undecodable or blank input must be kept.

Right now `MainWindow::_load_risk_pct` reads the file at `_risk_pct_path()` itself. It returns `DEFAULT_RISK_PCT` ("60") in three cases: the read fails, `decode_strict` with `Utf16Marks::le_only` fails, or the trimmed text is empty. Otherwise it returns the trimmed text. All of that logic sits in a MainWindow member that returns a QString, so the only way to exercise it is through the window. I'm moving the parsing into `parse_risk_pct` in `app_settings.h`. It takes the optional bytes from `platform::read_file` and returns a std::string. The window just converts that result. The file-local constant goes away because the default now belongs beside the parser.

Other spots in the code are getting the same kind of cleanup. For example, `two_decimals` now calls `format_fixed`. The new function has to keep the exact behaviour. Trimming has to match `QString::trimmed`, which probably means stripping leading and trailing whitespace with a std-only equivalent, and the decode still has to accept LE marks only. Tests should pin down these cases: no file gives "60", undecodable bytes give "60", whitespace-only text gives "60", surrounding whitespace is stripped, and a UTF-16 LE file decodes correctly. `_save_risk_pct` stays as it is, and I still need to check that it writes an encoding this parser reads back.